A CSV import recognises regional short dates only when their numbers are parted by the characters that appear in the regional date pattern itself. A file whose dates use other separators is read as text. The caller should be able to say which characters may part a regional date's day, month and year, so that such files import as dates.

Today the ValueReader constructor walks regional.shortDate and collects the pattern's separators, skipping quoted parts, into regionalDateChars_. readRegionalDate then sends a field to the regional parser only when everything before the first blank is digits or one of those characters. Because the regional parser accepts any characters as separators, this gate is the only thing that decides which separators count. There is no way to widen it from outside. I'll add a dateSeparators argument with an empty default. When it is non-empty, it fills regionalDateChars_ directly and the constructor returns before scanning the pattern. Other callers keep the old behaviour because of the default.

The choice has to reach the reader from the options. So CsvOptions gets a dateSeparators string, and Parser takes the whole CsvOptions instead of only the regional formats, passing options.regional and options.dateSeparators on to the reader. readCsvBytes then passes its options straight to Parser. The header comment and the comment in readRegionalDate need to say "separators of regional dates" rather than the pattern's own. Tests should check two things. First, a date using a separator that is not in the pattern becomes a date only when that separator is supplied. Second, an empty dateSeparators still falls back to the pattern's separators.